The EXIF date parser decides whether a date is real by formatting it as a long US-English date and checking that the result is non-empty. That means every photo's date check goes through ICU locale formatting, which it does not need. The check is also hidden behind text output. Callers should be able to ask directly whether a year, month and day name an actual calendar day between years 1 and 9999.

Right now the validity check lives in an anonymous namespace. It is a hand-written table of month lengths plus a Gregorian leap-year rule, and only code in this file can reach it. The parser elsewhere gets at it indirectly: it calls long_date_text with "en_US" and treats an empty string as "not a date". I want to declare is_calendar_day in the header, next to CalendarDate, with a comment saying it covers years 1 to 9999. Then the EXIF parser can call it directly, and long_date_text keeps using it as its first guard.

Since I'm exposing it anyway, I'd rather lean on std::chrono::year_month_day::ok() than keep my own leap-year table. That needs <chrono>. I still check the year range and month 1–12 myself, because chrono accepts a wider year range. I also bound day to 1–31 before the unsigned casts, so negative or large ints never reach chrono::day. Tests should cover 29 February in 2024, 2000 and 1900 (1900 must be rejected), day 31 in April, month 0 and 13, year 0 and 10000, negative days, and a normal date.